When the application starts, the main window opens maximized, but the data-entry window for the forces is not the active one. The keyboard focus is not in its first field either. A user who wants to start typing the first force value right away has to click into the window first. On startup the data window should be active, with the cursor in the first force field, ready for input.

Right now TAplikacija::Prikazi only calls fGlavni->showMaximized(). Whichever MDI child was shown last ends up active in the main form's client area, and that is not necessarily the data window PodaciO. So keyboard focus lands somewhere useless, and the user has to click before typing. The fix belongs here, after the main window is shown, because only then are the subwindows in their final state. I make PodaciO the active subwindow through GlavniO->Klijent->setActiveSubWindow and then put focus on txtP[0], the first force field.

I'm setting the active subwindow explicitly rather than reordering how the children are created or shown. Reordering would be fragile, and it would hide the intent. This needs the QMdiArea and Edit.h includes for the field type. The same keyboard-first effort also touches the About dialog's default button and Enter handling in TPodaciO. A test should check that after Prikazi the active subwindow is PodaciO and the focus widget is txtP[0].